The code that keeps the database files and the recovery journal durable talks to the operating system directly, and each place does it its own way. Writes, syncs, truncations, journal creation and removal, and folder syncs are each coded by hand, so retries, error reporting and how much gets flushed vary from caller to caller. Replacing a table by renaming a scratch file also does not make sure its rows are on disk first. All of these steps should behave the same way everywhere, so that a power cut or failed write always leaves a whole old or whole new state.

In the journal code, `writeAll` uses `writeFully` and `syncFd` uses a bare `::fsync`. `writeRows` and `undo` mix `::ftruncate` with `writeFully` when they put table rows, headers and memo heads back. `Writer::flush` opens the journal with `::open(... O_EXCL ...)`, `Writer::remove` calls `::unlink` and lets `ENOENT` pass, and `syncFolder` opens the directory itself, fires `faultPoint("sync")`, fsyncs it and ignores every failure. The table file elsewhere uses `::fdatasync` while the journal uses `::fsync`, and the exchange code renames with `std::rename` and never syncs. Each of these is a small decision about durability, and they don't agree with each other.

I want one disk layer that every durable operation goes through. It will have write, sync, truncate, create, remove and syncFolder, and each call that takes an fd takes the path along with it. Carrying the path probably lets that layer report failures and handle faults the same way for every file, without each caller rebuilding that logic. In this file the job is mostly to swap each raw call for its counterpart and keep the surrounding `faultPoint` calls and error messages as they are. I'm not putting a shared helper only in the journal. The table file and the exchange code need the same operations, so the layer has to live somewhere all three can include.

A few behaviours have to carry over exactly. `Writer::flush` still tells "an unprocessed journal exists" apart from other failures by checking `errno == EEXIST` after `disk::create(m_path, true)`. So create must leave errno as the open call set it, and the `true` must keep the exclusive-create meaning. `Writer::remove` used to treat a missing journal as fine, so `disk::remove` must return success on `ENOENT`. Otherwise a second remove, or a remove after a crash, turns into an error. The restore paths in `writeRows` and `undo` build their message from `systemError()` right after a failed truncate or write. Those helpers therefore must not overwrite errno on the way out.

`syncFolder` now just forwards to `disk::syncFolder`, and its result is ignored here, as the old code ignored open and fsync failures. The old body fired `faultPoint("sync")` before the directory fsync. I still need to confirm the new layer fires that same point, or fault-injection tests that count sync points will start behaving differently. I also need to check whether `disk::sync` keeps `fsync` semantics for the journal, where the old code used a full fsync, while the table file used `fdatasync`.

Outside this file, `DbfFile::flushPending` and `syncToDisk` move to the same calls, and the memo file needs a `path()` for them. `renameInto` uses a put-in-place operation that gets the scratch table's rows on disk before the rename. It also needs a way to turn errno into a reason string. The journal file probably still includes headers only for the raw calls, and I'll check which of those can go once nothing here uses them directly.

Tests should pin down four behaviours:
- A second `Writer::flush` over an existing journal still raises the "unprocessed recovery log" error.
- Removing a journal that is already gone does not throw.
- `undo` still truncates, writes the end-of-file mark and header, and restores the memo head and size.
- Each named fault point ("sync", "restore", "journal", "journal-remove") still fires at the same steps, so simulated crashes at every point recover to a consistent table.